The clear report is always written in Japanese. When someone plays the game in English and finishes it, the file still has Japanese field labels, a Japanese title line and the Japanese ranking remarks. It is also converted to the Japanese code page, so English readers' editors show garbage. Played in English, the report should come out in English, and the file should be plain text that any editor reads. The Japanese report should stay exactly as it is today, and it should still be converted to the Japanese code page.

Right now ClearReportText builds every figure's line by joining a fixed Japanese label with std::to_string of the figure. The title is "****** クリアデータ " followed by Stars(38). The rank blocks and remarks go through AddLine and AddRemark unchanged, and the verdict is "総評価：" joined to RankComment. WriteClearReport then always passes the text through ToCodePage932 before appending it. Nothing here asks what language the game runs in, so an English game gets the Japanese report.

The fix is to send each text through the translation catalogue and let the catalogue supply the English. A label joined to a number can't be translated as a unit, though. The translator needs the whole line with a slot for the number, because English wording and padding differ, as in "Weapons   : 61/61(Collect!)". So I'll turn each figure into a pattern with {n}, plus {mark} for the "(Collect!)" and "(MAX!)" suffixes, and fill it with Fill. That matches what the castle, ending and market lines now do with their {amount} and {gold} patterns. A small Figure struct with an AddFigures loop keeps the two blocks of figures readable and avoids seventeen repeated Fill calls. I'll leave the marks themselves untranslated. They're already ASCII, and the English report the test expects uses them as they are.

The title is a problem because it's built from a literal plus Stars(38), which the catalogue can't key on. I'll spell it out as one constant string, stars included, so the translation can set its own star count to keep the width. The Tolmark2 line and the star rows stay untouched. For the remarks and rank blocks I'll add AddSaid, which is AddLine on Translated(line), and have AddRemark and the rank-block loop use it. The verdict becomes a "総評価：{comment}" pattern around RankComment. I won't route every AddLine through translation, because the star rows and blank lines aren't catalogue entries.

Encoding is the other half. The English text could still pass through ToCodePage932, since ASCII has the same bytes there. But a translated string with any non-ASCII character would fail the conversion or be mangled for English readers. So when CurrentLanguage() isn't Japanese, I'll append the UTF-8 text directly. In the Japanese path the conversion and its failure message stay as they are. If the catalogue lacks an entry, Translated presumably returns the Japanese original. English mode would then write Japanese UTF-8, which is still readable, which is another reason not to force cp932 there. The file includes model/language.h for Translated, Fill and CurrentLanguage, plus <initializer_list>.

Edge cases: Figure.value is std::int64_t, so Gold and the counts all fit whatever their int types are. The \r\n after the star block and the trailing "\n\n\n\r\n" have to stay byte-for-byte, because existing reports are appended after them. The Japanese output must match the old output exactly, and the existing top-rank Japanese test should still pass unchanged. That also means the Japanese patterns must reproduce the old full-width spacing exactly.

For tests, I'll add a fixture helper that switches to English for its lifetime and reports whether the catalogue really holds the town's texts, skipping if not. One test writes the top-rank game's report and compares the whole file with the expected English text, which fixes the labels, the padding, the marks and the remark order. Then, for a spread of games that covers every rank block A to E, no rank, and every remark, it asserts that every byte of ClearReportText is below 0x80, so no untranslated Japanese slips through.